The `expires` value in a firmware description is rejected unless its time carries fractional seconds. A plain RFC 3339 time such as "2019-06-14T12:30:00+02:00" makes the whole description fail as a missing value. Expiry times should accept an optional fraction. A dot with no digits after it must still be rejected, and release dates must keep requiring the strict form with a fraction.

Right now `parseInternetDateTime` reads the seconds and then insists on a '.'. After that it needs between one and nine fraction digits before the zone. The same parser handles the strict release-date form, and the tests pin that form down, so I can't simply relax it for everyone. I'll add a `fractionRequired` parameter. Whether a dot follows the seconds then becomes a recorded fact and no longer a hard failure. The parse fails only when the dot is absent and a fraction is required. The digit loop and the "no digits" check run only when a dot was actually present, so "10:30:00.Z" still fails. With no fraction, `fractionNanoseconds` stays zero, and the scaling loop leaves it zero.

The expiry caller in the description parser passes false. Existing single-argument calls in the tests should keep the strict behaviour, so the declaration probably needs a default of true; I should check the header. I'll add tests with the fraction-required flag off: a time with no fraction and a non-UTC offset, a single-digit fraction such as ".5", and a bare dot, which must be rejected.